The popup manager's animation timer keeps ticking for as long as any popup is on screen. That includes sticky alerts and unfinished progress bars that just sit there fully shown, so it wastes wakeups and repositions windows for nothing. The timer should stop while nothing on screen can move. It should come back when a popup is closed, leaves or arrives, or when a bar fills.

Today UpdatePopUps steps every popup on each tick and places it. The timer stops only in RemovePopUp, when mcolPopups becomes empty. A screen full of sticky popups, or of bars still below 100, therefore keeps the timer running forever even though no step changes anything. I want UpdatePopUps to note whether every popup it stepped is held still. That means FullyShown, ShownPercent at 100, no CloseRequested, and either Sticky or a ProgressBar whose Value is under 100. If all of them are, it calls StopScrolling at the end of the tick. A popup waiting for room does not count, because it cannot come until one leaves.

Stopping brings a duty to restart. RemovePopUp should start the timer when popups remain, so the others slide down and a waiting one comes up. A new Wake entry point restarts it when the list is not empty. PopUpMessage's ClosePopUp and setValue call Wake when they have a manager and a window, because the manager would otherwise never tick to turn them round. Show probably starts the timer already, but that still needs a look.

A test should pin down several things with sticky popups. The timer count drops to 0 once all are shown while one waits. A close restarts it. After the others slide into place and the waiting one is fully up, it stops again. An unfinished bar holds the timer stopped, and setValue(100) restarts it.